The analysis workbook 成绩分析.xlsx still says nothing about how this exam compares with an earlier one. Exam comparison is worked out, but its results never reach the workbook. We want three sheets added after the existing ones. 进退步 gives the rank changes per student. 班级对比 gives both exams' class figures and their changes. 对比说明 explains how students were matched. The sheets should be checked against the independent reference script, using a real pair of exams saved by other programs, so that teachers can trust the numbers.

The comparison test file currently checks three things on small exams built by hand and worked out on paper: which matching rule catches whom, the lists of students found in only one exam, and the ranks and class figures. Its header says the fixture pair checked against reference_comparison.py lives in comparison_sheets_test. I want that check to sit here instead, next to the other CompareExams tests, and the header comment has to say so. Whether comparison_sheets_test should then go away still needs a look.

The workbook writer is about to take an optional comparison and add 进退步, 班级对比 and 对比说明. Hand-made records can't show that those sheets are right for exams as they really arrive. Real exams come as .xls or .xlsx files saved by other programs, with blank cells, a subject in one exam but not the other, and renumbered students. So the test should load exam_before.xls and exam_now.xlsx through the same path the run uses. That means files::ReadSpreadsheet, then ScoreSheet, then GradeModel::Load with the subject headings plus GradeModel::kTotalHeading and AnalysisTextHeadings. Building ExamRecords straight from literals would skip exactly the reading that tends to go wrong.

A small Load helper can turn the GradeModel into an ExamRecord. It takes the exam number and name from the first two text columns, and the class, subject scores and total from their columns. A NaN becomes nullopt, so a student with no class or a missing score stays unknown rather than scoring zero. I fix classCount at 3 and top-N at 10 and 20. The subjects differ on purpose: before has 物理 and now has 英语, so only 语文 and 数学 line up.

Before writing any sheet, I assert what the fixture script was built to produce. The result is not anotherGrade and is byExamNumber. matched[1] is 2 and matched[2] is 1. There are four students only in the new exam and three only in the old one. There is exactly one number clash, on 2025021, which now belongs to a newcomer. 王芳 of class 1 moved and was renumbered, and she must not be guessed into a match. With these checks first, a failure points at the matching rather than at the sheets.

Next I write the workbook into a TempDir. The settings use three classes and 语文 120, 数学 120, 英语 100 and 总分 340. Then I run reference_comparison.py with both fixtures, the output, the class count, the two top-N values, and every full mark including 物理=100, so the script can work out the earlier exam's figures itself. I prefer an independent Python reference over asserting cells in C++. Checking cells in C++ would mostly restate the writer's own logic, while the script reads 成绩分析.xlsx the way anyone else would. The test needs cstdlib for std::system, plus the spreadsheet, run_support and analysis headers. The command path relies on CJ_SOURCE_DIR being defined for this target and on /usr/bin/python3 existing. I should probably confirm the build passes that macro.

Whatever the script checks beyond that is up to it. From the C++ side, the writer must get four things right. The comparison sheets must follow the others when a comparison is given. Students without a class must not break the ordering; 进退步 puts them last. Ranks must be blank where they are unknown rather than written as zero. The clash and the unmatched students must reach 对比说明.